Map and map-tree storage currently reads the project folder and scratch folder from process-wide settings that the shell sets. Background workers, such as the project index builder, have to copy these on the right thread. Tests also have to set the globals.

The wanted outcome is that each map tree carries its own project and work-copy locations. Loading, saving, checks and lookups should then use the open project's own folders instead of shared state.

Today `TVudMapTree` reads TFPLAY.lmt and the work copies through `ProjectFolder()` and `ScratchFolder()`, globals set by `SetProjectFolder` and `SetScratchFolder`. Because the index builder runs a worker, it has to snapshot those globals first. Any caller that forgets to set them ends up working in the wrong place.

I'll give the tree a `TProjectFolders` member holding Project and Scratch, with an ensure hook for the scratch folder. I'll drop the globals so nothing can quietly depend on them. Map load, save and delete calls then take the folders explicitly. The project check, the record-uses search and `BuildProjectIndex` read `tree.Folders`. The shell builds the value via `CurrentProjectFolders()` and sets it through `SetFolders` before the tree is loaded.

An empty project folder must not resolve against the working directory. `LoadFromFile` and `SaveToFile` should throw "No hay carpeta de proyecto." in that case. Tests should pin that error and check that saving touches only the tree's own folders.